The command-line tool can list ports and run device commands, but it cannot find out which line settings (baud rate, parity, data bits, stop bits) a device on a port actually answers to. Users who don't know a unit's settings must guess and retry by hand, and the GUI is getting a find feature that the CLI should match. I want a find command that searches one or more ports at the same time. It should print a line for each port as soon as that port finishes, or a single JSON report once all ports finish. Verbose mode should show each setting as it is tried. The exit status should separate port errors, devices not found, and interruption.

Today RunCli sends Command::Ports to ListPorts. Every other command goes through the kDeviceCommands table into RunDevices, which runs one fixed action per port. A search doesn't fit that table. Each port walks through its own series of setting tries, and whether it succeeds depends on which try gets an answer. So I'm giving find its own branch before the table loop, and a RunFind that drives a find batch over options.ports. The batch keeps all ports in one loop, so they search side by side instead of one after another, and the whole run is capped by kBatchBound.

I check every port name with UnknownPort before anything opens, and return kExitPort with the escaped text on the first bad one. That way a typo doesn't leave other ports half-searched. The user's baud, parity, data and stop bits become the first guess. The port field is left empty so the batch can fill it per port. In verbose mode, each try goes to stderr, with a note when the escape is used, and is flushed so it shows up live. Without JSON, a port's FindLine is printed the moment it finishes, so the lines come out in finishing order rather than argument order. With JSON, FindJson is printed once after Run returns. It is printed even after an interrupt, so partial results still get reported.

Signal handling copies the device path. An InterruptWatch is set up only when console.catchSignals is true; it records the signal and calls Interrupt on the batch, and it is reset once Run returns. A caught signal maps through StatusForSignal. Running past the bound gives kExitInterrupted. Otherwise, any PortFailed result returns kExitPort straight away, ahead of everything else. Any other result that isn't Found gives kExitDeviceFailed. Only a run where every port is Found exits with success.

Tests should check the following. An unknown port exits with the port code and prints nothing on stdout. Text mode prints one line per port. JSON mode prints exactly one document. Verbose output goes only to stderr. A port failure outranks not-found in the exit status. An interrupt still produces JSON and returns the signal's status.